The fusion camera data processor does too much in one class. It pairs live DVS and APS data and paints the views, counts events, keeps the calibration with its offset and generation, chooses and maps APS frames for replay, and drives the player, all with its own mutexes and atomics. The lock order is hard to follow, and none of these jobs can be tested alone. The wanted outcome is one part per job, each with its own state, so that calibration can be unit-tested without a camera. The window's public names and signals must keep working unchanged.

Right now the processor class holds everything itself. It has paintMutex and countMutex, countBuffer and paintBuffer, the viewerType and dvsLoaded atomics, and a calibrationMutex that guards the calibrator. Beside that sit the apsOffsetX, apsOffsetY and calibrationGeneration atomics, a liveMapper under paintMutex, a ReplayFrames struct used by the player thread, and the DvsApsFusionProccessor pairing object, kept last so that everything its callback reaches outlives it. The private members showPair, publish, calibrationAcceptable, currentTransform and chooseApsFrame all work on these fields. The header's lock order runs through five locks, and most of that state belongs to only one of them.

I am splitting the class along the jobs it already has. A calibration store owns the calibrator, its offsets and its generation, and does the acceptance check. A live view owns the pairing, the counting and painting buffers, the view type and the mirror flag. A replay painter owns the APS reader, the frame index, the prefetch and the frame chosen for a timestamp. What stays in this class is paintMutex, the mailbox, config, the loading bookkeeping and the player, and its job becomes wiring the parts together. I am not folding these into the existing event-count or replay-frames helpers, because those leave the locking and the generation logic here. Separate classes can each own their lock and be tested alone. The store test in particular can check generation and refusal rules with no camera present.

Declaration order matters for destruction. Members are destroyed in reverse order. The live view's pairing callback touches paintMutex, the store and the mailbox, so it goes after them. The player's thread runs replay steps that touch the replay painter and the mailbox, so NrRecordingPlayer moves to the very end. Today fusion is last and the player sits before the loading fields. That order would let the player outlive nothing it needs, but it would be wrong once the replay painter is declared after the player, so I am fixing it now.

The public surface stays the same. droppedEvents and pairing() now reach through live->pairing() and return the same pairing type. finishLoading calls replay->setVideo under readerLock instead of setting up ReplayFrames field by field, and it sets the mirror flag on the live view where it used to set dvsLoaded. unload calls replay->clear. calibrationAcceptable returned a bool and a reason string. Its replacement, reportCalibrationRefusal, takes the store's Verdict, so the GUI message is still built here while the rules live in the store. ApsLoad moves into the source file. The comment on lock order has to change to this order: pairing or readerLock, then paintMutex, then the live view's countMutex, then the store's lock, then the mailbox.

On edge cases, the store still needs to refuse a DVS size other than 1280 x 720 and a matrix with a non-finite entry. A refusal must leave the generation and the transform unchanged. Accepting a calibration, changing the offset and folding the offset in must each raise the generation, so replay remaps a frame it keeps. Folding must keep the mapping the same while zeroing the offset. Reading a file that is malformed or missing must return false and not throw. I still need to check that the live view's callback never takes paintMutex in the wrong order compared with the store's lock.

The test should build a store at 1280 x 720 and feed it a non-finite matrix and then a wrong DVS size, expecting NoTransform and WrongDvsSize with the generation and transform unchanged. It should then accept a valid matrix and check the translation term. After that it sets an offset, folds it, and checks that the offset went into the matrix. Last, it writes the folded result to a temporary file with no camera present and reads it back.